The order list window gives no way to reach the receipt (thermal) printer's settings, so users cannot set up coupon printing from where they work with orders. They want to open those settings from the top of the order list, so printing a coupon uses the configured printer.

Today, registerOrderListWindows builds the order list window and attaches to it the history action, an OrderMenu tied to window.grid() that refreshes the window, and the status-move actions added to the context menu. None of this touches the thermal printer. The settings live in documents::ThermalPanel, which this file does not include yet. I plan to create one ThermalPanel owned by the window and have it place its open button at window.thermalSettingsPlace(), passing the grid along. The grid probably lets the panel see the selected order when a coupon is printed.

Parenting the panel to the window ties its lifetime to the window, so no manual cleanup is needed. The thermalSettingsPlace accessor on the order list window probably has to be added, and I still need to check that addOpenButton accepts those arguments. A test should check that the list window shows the open button and that clicking it opens the thermal settings for that window.